The property test file still defines helper types for scenarios we are dropping from the suite: a pointer-typed object property, a string property with a change notice, and getters, setters and methods bound through a base class that is not at the start of its owner. These helpers should go so the file carries no leftover fixtures and still builds cleanly.

Today the file defines Widget and Holder, which bind a PropertyObject<Widget> through private Get and Set. Caption points a PropertyString at a private String and counts edits through BindChangeNotice. Gauge derives from Padding, which has a virtual destructor and three doubles, and then from Level. That puts Level at a non-zero offset inside Gauge, and Gauge binds a Property<int> and a BoundMethod<int(int)> to Level's members using its own this. These types exist only to serve particular test cases, and those cases are being trimmed, along with a few cases in the String and Hac3 suites. I delete the types outright rather than leave them unused, since orphaned fixtures just add noise and may draw unused warnings.

Each TEST that refers to Holder, Caption, Gauge, Widget, Padding or Level has to be removed at the same time, or the file stops compiling. I still need to search the rest of the file for those references. The Assignable concept and the fixture above it stay as they are. There is no new behaviour to pin down. The check is that the remaining property tests build and still pass.